The plot window keeps many loose member fields, such as integral limits, window-kind flags and mark size, directly on the window class. These should be grouped into named sub-structures so related state is easier to find and maintain. Every piece of code that reads them must keep working unchanged.

In TPlotCWin::RiemannParameterChanged, once the dialog reads its limits and computes, it refreshes the lower and upper integral edit boxes from IntegralLower and IntegralUpper, which live as bare members on the window. The plot window state is being regrouped. Elsewhere the window-kind flags move under windowKind and MarkSizePixels moves under visibility. Following that pattern, the integral bounds now live in an integrals member, and this handler has to read them through it. Keeping the old names through forwarding accessors would hide the grouping, so I'll update each access site directly.

Behavior should not change. The early returns for an unlinked dialog, for an unrelated letter, or for nonzero ReadLimits or Compute results stay as they are. Other users of IntegralLower and IntegralUpper, probably the Riemann drawing and the integral dialog, still need a look. A test should confirm that changing a linked parameter letter still writes the same formatted bounds into kIntegralLowerEdit and kIntegralUpperEdit.